Print preview shows pages in the wrong proportions. Today the page size comes from the paper size in millimetres converted to dialog units, but dialog units are not square on screen, so a landscape A4 page looks squashed or stretched. The preview should show each page in the paper's real proportions on the screen, whatever the window back-end. Where the back-end cannot draw page files, the preview should still work as it does now.

Right now `PageManagerClass::Init` reads the paper size with `ui::readPageSize`, multiplies width and height by `kDluPerMm`, and derives `AspectRatio` from those. This treats a dialog unit as square, which it is not. Horizontal and vertical units differ, so the on-screen ratio is off. I could try to fix the constant for each axis, but only the window engine knows how its units map to pixels. So I let it measure. I create a hidden image control, `PRTPREV_Measure`, on the preview window with the page file as its text. I read `Prop_ImageWidth` and `Prop_ImageHeight`, then destroy the control. If a control with that number already exists, I destroy it first.

I keep the measured size only when both values are positive and fit in a `uint16_t`. The measured height-to-width ratio must also be within 25% of the paper's `h / w`. Otherwise I keep the millimetre-based size, so back-ends that cannot draw page files fall back cleanly. The null `pp` case does the same. The test checks that the shown image's width over height is near 297/210 for landscape A4, within 0.03.